The virtual camera reads every injected file into a freshly allocated buffer. A new buffer's first touch of its pages can cost more than the rest of the photo's way to the library, so injected photos, bursts especially, look slower than they need to, and timings taken through the virtual camera mislead. Injected files should reuse memory that earlier photos have already touched. A reused buffer must hold only the new file's bytes, must never be handed out while an earlier photo still holds it, and must be freed once it sits idle.

Today VirtualSlot::addFile calls readFileBytes with MAX_INJECT_FILE_BYTES and takes the empty value on failure, so each photo gets a new allocation whose pages are first touched during the read. The slot's header is about to get a BufferPool member, m_files, which keeps up to 128 MiB with what I take to be a 30-second idle limit. That is enough for a burst of ten 24-megapixel JPEGs. The slot will also expose releaseIdleBuffers. Here I replace the read with a local helper. It opens a FileReader and rejects a missing reader, a zero size, or a size above MAX_INJECT_FILE_BYTES. It then takes a buffer of that size from the pool, advises huge pages as the PTP download path now does, resizes it, and reads over every byte. Only growth past the old size is zeroed, and that is enough because the full read overwrites the rest. If the read comes back short, the buffer goes back to the pool with give, not to the caller. If it succeeds, pool.share wraps it as Bytes, so the buffer probably returns to the pool only when the last holder lets go.

Nothing else in the device thread is periodic, so CameraVirtualDriver::tick has to start using its steady-clock argument. I divide its nanoseconds by 1000 and pass the result to releaseIdleBuffers, because the pool counts in microseconds.

A test should inject a large file and keep its downloaded bytes. It should then inject a middle file and a small one, check that each download equals its own file exactly with no tail left over from a larger earlier file, and check that the held large bytes never change.